The connection layer still talks in a vocabulary that no longer fits what it does: the port is named after an old device protocol, its queue of pending requests is called "sockets", and the register image and request table are reached through bare public pointer members. That makes the code and tests hard to read for anyone who knows Modbus TCP. The port, its request table and the register image should be named and reached in plain Modbus terms, and the set-point editor tests should use the new names while checking exactly the same behaviour as before.

The set-point editor fixture reaches the port through the global Tepo::NimbarPort and goes straight into its members: Reg and SetReg read and write the register image through the Sauna pointer, and Sockets() dereferences the Sockets pointer to get the TNimbarSockets request table. The tests then count queued requests, inspect the function code, register number and value in particular slots, and fill the table with AddReadRW using SOCKET_MODE_SINGLE to provoke the "table full" path.

The port is being renamed to a Modbus TCP port type and its parts are now reached through accessors instead of public pointers: Image() for the register image, Slots() for the request table, which becomes TRequestSlots with SLOT_* constants and AddReadRegister / AddReadRegisters / AddReadCoils in place of the RW/RB names. Once that lands, every place in this test file that touches NimbarPort, Sauna, Sockets, TNimbarSockets, AddReadRW or SOCKET_MODE_SINGLE stops compiling, so the fixture and the tests have to follow.

I keep the fixture's shape and only swap what it points at. Reg and SetReg go through Tepo::Port->Image(), and I rename the Sockets() helper to Slots() so the tests read in the same terms as the port. I could have kept the old helper name and only changed its body, which would touch fewer lines, but then the tests would say "sockets" while the production code says "slots", which is exactly the mismatch this rename is meant to remove. Slots() has to return a non-const reference, because the full-table test adds requests through it. Reg stays a const member; it calls through the port pointer, so the fixture's constness does not get in the way.

Nothing about behaviour should move. The expectations stay as they are: the standing chain leaves five slots, a write click brings it to seven with both one-shot writes using function code 6, slot 6 carrying register 102 and the value, slot 7 carrying register 2 and the page's store command. The link-loss test still expects five slots after the idle ticks, the limits test still expects six with only the start command queued and five when an out-of-range value or the wrong mode is refused. The full-table test still fills the table up to SLOT_COUNT minus one with single reads of SaunaMap::REG_TEMP and expects the count to stay there and the Polish note about too many commands to appear. If any of these numbers had to change, that would mean the rename altered behaviour, and I would treat it as a bug, not update the test.

The other pieces move together: the port tests, the connection-page tests and the command watch all switch to the new type, Slots(), SLOT_MODE_* and the new setters and report signal. I still need to look over the rest of the test helpers and the editor code for any remaining references to the old names, since this file alone does not tell me they are all gone.

What these tests should pin down is unchanged by design: that writing a set point queues the value and its store command as two one-shot register writes, the value in the lower slot, that a full table refuses the pair whole with a visible message, and that nothing is queued before the block is read or outside the last-read limits. The only difference is that they now say so in Modbus terms.